When KORVAL copies the saved queries from next to the program into the user's data folder, the notice it shows names the new location first. It tucks the old file's path into a later sentence. Users are left unsure what actually moved and from where. The message should say plainly where the queries came from, where they went and why. It should also say that the original file is left as it was.

Today AvisarArchivoCopiado opens by saying that KORVAL can't write in its own folder and that the queries file is now at lugar.archivo. Only after that does it mention lugar.heredado, inside a sentence built with arg(). The order is backwards for someone reading it cold. It gives the new path before saying anything was copied, and the origin path is buried in running text instead of standing on its own line like the destination does.

I'll restructure the message to follow the action. It names the origin first, with Nativa(lugar.heredado) set off by the salto line breaks. Then comes the reason, then the destination Nativa(lugar.archivo), again on its own line. It closes by saying the file is saved there from now on and that the original "sigue como estaba". Plain concatenation with salto is clearer here than arg(), since both paths get the same treatment. The icon, buttons and title stay the same. The existing test checks for "no se ha tocado", so it has to change. It should now check for both native paths and the new closing phrase.